The atomic save writes into a temporary file beside the target, and a later save cleans up old temporaries left by crashed saves. When two machines share a folder, their clocks can disagree, so one program's clean-up can judge another program's in-progress temporary to be old and delete it mid-write. The save then fails or loses the file. A temporary that is still being written must be left alone no matter how old it looks, and the save must finish with the whole file in place. Only names the writer actually makes should count as leftovers.

Today the writer gets its temporary through createTemporary, which fills in a template whose suffix after ".tmp" is six characters. removeLeftoverTemporaries(target) deletes leftovers for that one target. It skips other files' temporaries, names with a five-character suffix, ".bak" look-alikes, and anything made after the program started. Age is the only thing protecting a live temporary. Age comes from a clock, and two machines writing to one shared folder do not share a clock. A save running on another machine can therefore look hours old to our clean-up and be removed while its bytes are still going in.

I want the protection to come from something the writing process actually holds. The writer should keep an exclusive flock on the temporary's descriptor for the whole write. The clean-up should try a non-blocking exclusive lock before removing a candidate and leave it alone if the lock is refused. That is better than widening the age margin, because any margin can be beaten by enough clock skew. A lock also disappears by itself when a crashed process dies, so true leftovers still get cleaned. flock is advisory, and how it behaves on network filesystems probably varies. That still needs a look, but it is no worse than the current age-only rule.

The test should catch the file mid-save. I subclass testkit::RecordingWriteCalls, record the path from createTemporary, and on the first write call open that path separately and try LOCK_EX|LOCK_NB. I expect the attempt to fail with EWOULDBLOCK. Then I age the file back an hour with setAge and run removeLeftoverTemporaries on the target. I expect it to report 0 removed and the temporary to still exist. After that the real write continues. A 100000-byte payload makes the save a substantial write, and the target must end up holding exactly that text.

I also tighten the name rule in the existing table. A seven-character suffix like "tmpABCDEFG" is not something the writer makes, so it must survive just as the five-character one does. The match has to be exactly six characters, not at least six.